The test fixture writer can only produce videos with square pixels. That leaves no way to check how anamorphic phone recordings, with pixels stored 4:3 wide and a display turn, come through the encoded output, a stream copy and the reader. Fixtures should be able to carry a chosen sample aspect ratio.

Today OpenVideoEncoder sets the pixel format, the bit rate and the global-header flag on the codec context, then AddVideo copies time base and frame rate onto the stream. Nothing sets sample_aspect_ratio, so every fixture comes out with square pixels. The wanted test turns a 4:3 wide-pixel picture by 90 degrees. It then checks that the encoded output takes the upright size with the shown aspect intact, that the copy keeps the stored 4:3 ratio with its turn, and that the reader reports the shown aspect.

I set the ratio on the codec context only when both the numerator and denominator are positive, so the default of 0 over 1 writes none and existing fixtures stay unchanged. I also copy it onto the stream. The encoder context value reaches codecpar through avcodec_parameters_from_context, but the muxer probably takes the stream-level field as well. Setting both keeps the two in agreement, so a tool reading either one sees 4:3. The params struct gets the two new fields, and the matrix test gets an Anamorphic case.